Starting the calculation printout directly, without going through the printout options window, should print the title block with the last chosen options. It should do this even when the last drawing page has left the print request flag at zero. Users expect a direct start to print. It should produce one page, count as one printout, and not leave a stale request behind.

PrintCalcReportDirect probably still looks at IntVars[iv::PrintRequested] to decide whether to print anything. The last drawing page leaves that flag at 0, so a later direct start with PrintParts at 0 and PrintView at 1 likely finds no request and prints nothing. It is also unclear whether PrintoutCount is bumped in that case. A direct start is itself the request, so the leftover flag should not gate it. The fix belongs in the direct path. Setting PrintRequested from outside before each call would only move the problem to every caller. Once the printout is done, the flag should be back at 0 so that later pages do not act on it.

I'll add a CalcPrintout test that presets PrintRequested to 0, PrintParts to 0 and PrintView to 1, then calls PrintCalcReportDirect with no window and the test page sink. It should check three things: exactly one page is produced, PrintRequested is 0 afterwards, and PrintoutCount is 1. The example PDF test now picks the isometric view for Example2 and checks ViewKind. I still need to see whether the direct path should honour view choices the same way.